The drive, derez and wow stages of the engine's character chain do nothing. Their amount smoothers advance, but the wet signal passes through unchanged. Drive, derez and master wow should actually process the audio, follow their controls smoothly, and have the wow's depth follow the dream amount.

Right now the drive and derez stages only call skip on their smoothers. prepareCharacter and resetCharacter are empty, and wowPassBegin and wowPassApply are empty stubs. So the ordering that runCharacterOrdered sets up through kCharOrderTable has no effect for those stages. The engine header needs members for a DriveEffect, a velmora::Derez and a MasterWow, plus their includes. Those members then get prepared with the sample rate and reset with the rest of the chain. The drive and derez stages each read their smoother before and after the skip and hand the start and end values to their processor, which ramps within the block instead of stepping.

The drive has to run even at amount 0, because its saturation, low-pass and DC blocker belong to the chain's sound. The wow depth should come from the dream ramp's value at the end of the block. That means a dreamEnd member that the dream pass writes and wowPassBegin reads. Wow rate and randomness are clamped to sane bounds. Tests should check that audio is processed at drive 0, that dreamEnd drives the wow depth, and that rate and randomness stay clamped.